When a resized or album-turned JPEG comes from a source whose XMP packet is too big to fit in the output, the picture is saved without its XMP and nobody is told. The user should still get the converted picture, but its line in the report should say that the XMP was left out because it was too large, so the loss is not silent.

Today ResizeFile calls SavePictureOf with the source, the target path and the quality. It reports only whether the write worked. Carrying the metadata over can quietly drop the XMP when no form of it fits a segment. The album path has the same gap in both places it saves a turned copy: the lossless turn and the quality-100 re-encode. I will have CarryMetadata and TurnLosslessly fill an optional out flag. SavePictureOf will pass that flag through to its caller. When a save succeeds but the flag is set, ResizeFile returns true and sets error to kXmpTooLargeReason. That error is what lists the line, and it reads "saved, but without XMP", not "failed".

That choice has two effects in ResizePictures. A picture with a reason is not counted in outcome.converted, because commit counts only when the reason is empty. Also, after_failure would normally copy the source over the destination, which here would overwrite a picture that was really made. So the copy fallback must also require that results[i].converted is false. saved_over_source should probably still be recorded, since the source really was replaced. On the album side, kXmpTooLargeReason goes last in the failure chain, so memory and thumbnail failures take priority. Tests should check three things. A resize with an oversized XMP keeps the made file and does not restore the original over it. It is not counted as converted. It shows the new reason.